The JSON summary is built in a 1024-byte buffer. When counts and ages grow to their full width, the line can outgrow that buffer and come out cut short, with no trailing newline. The longest possible summary, JSON line and table alike, should always print whole.

Today summary_json writes into a FixedText<1024>, and summary_table writes into a FixedText<4096>. The same literal sizes are repeated where append_summary declares its locals, and again in the table code's Table alias. The JSON line repeats a key for every verdict, reason, unjudged count and age percentile, so with every number at 20 digits it can probably run past 1024 bytes and be cut. I want to name the two sizes once, in the header, as SummaryJson at 2048 and SummaryTable at 4096. Callers and the internal alias then pick up any future resize automatically.

The test should fill the worst case. That means every count at the uint64 maximum and both histograms holding the most extreme negative ages. It also means first and last set to the widest timestamp, 9999-12-31 23:59:59.999. Then it checks that neither text reports cut() and that the JSON still ends in '\n'.